The shell frontend's C++ sources don't follow one consistent layout. Some lines wrap early and others run long. A few headers indent with two spaces and others with four. Trailing comments are aligned in some places and not in others, and include blocks are in no particular order. This makes review diffs noisy and invites pointless style churn. Reformat the sources so they match a single agreed style with a wider line limit and sorted includes, with no change in behaviour.

In this file the layout rules are applied unevenly. `twipGeometry` splits its four-term return across two lines. `setTwipGeometry` wraps a `setGeometry` call that would fit on one line under a wider limit. `DesignedWindow::event` and `registerControl` put short single-statement `if` bodies on their own line. The `registerControl` signature breaks after `twips` instead of filling the line. None of this is wrong, but it comes from an older, narrower style. Other files in the same tree probably already use the wider one, which is why every touch produces unrelated whitespace churn.

I want to reflow mechanically rather than hand-edit only the spots I notice. That way the result is reproducible and later edits stay consistent. The wider column limit means calls like `setGeometry(twipsToPixels(...), ..., twipsToPixels(r.height))` collapse to one line. It also lets a short `if` with a single statement sit on one line, as it already does for the `ControlKind::Auto` check. The same pass has to cover the sibling files. Those include the `showHelp` declarations, `scaleFormControls`, the `run` parameter list, the two-space-indented `ControlSite` header, and the aligned comments in the `ControlKind` enum. It should also sort the include blocks in the window sources and break the long `VersionWindow` and `StartupWindow` constructor initialiser lines.

The risk is accidentally changing tokens. A reordered include could in principle matter if some header relies on an earlier one, so I still need to check that every file builds on its own. The existing tests should pass unchanged. The real check is that the reformatter is idempotent, so a second run leaves everything as it is.